Test helpers for temporary directories and environment variables are scattered. Some test files write their own env-var guard classes. Others call setenv/unsetenv or mkdtemp by hand and never restore the old value. The tests should share one helper set that always puts the environment back, so tests cannot leak state into each other.

This test file pulls TempDir from platform/TempDir.h, a header that sits with the code under test and not with the test support. It calls workDir.native() to get the directory for the canonical path in RunCommand.RealChildren. Elsewhere the situation is uneven. One test file defines its own EnvVar class. Others call ::unsetenv or setenv directly and leave variables changed once the test ends. One test builds its own mkdtemp directory and has to remove_all it itself. Rather than copying another local guard into each file, I want a single support/ScopedEnv.h and support/TempDir.h under a ravlin_test namespace. Most files pull in the names they need with using declarations.

Here the only edits are the includes, the using declarations, and renaming native() to path(), since that is the accessor's name in the shared TempDir. I need to check that path() returns something std::filesystem::canonical accepts, and that other callers of the old header are moved over too. The existing test's expectation that the child prints {dir} still checks the result.